Today the wave document hands out its points as a plain, freely writable vector. Every caller can overwrite values directly, and the document never learns which points changed. The result is that a commit cannot tell how much to write or repaint. The composer also keeps one storage shape even though FM waves need 32-bit values while ordinary waves are 16-bit. The wanted outcome is this: points are stored in the composer's own width, and they are read only through accessors. Each edit records the range it touched, so a commit writes the working file once and repaints only the marked range, or everything after a length change.

At present the download tests write `doc->points[i]` directly, call `points.assign`, and read `points.front()` and `points[100]`. Because of that, the document cannot know what changed between commits. The sample storage is moving behind `samples()`, which holds a variant of int16 or int32 vectors and tracks a pending change. Writes go through a range-marking call that widens or narrows to the stored type. `Assign` and `Resize` mark the whole length as changed. I considered keeping the vector public and diffing at commit time. That would cost a full comparison on every commit, and it still would not catch a length change cleanly, so marking at the point of writing is the better fit.

In these tests, per-point writes become `test::Put(doc->samples(), i, value)`. I assume the test helper forwards to the range write; that still needs a look, as does how its one-point and list forms resolve. `points.assign(1000, 500000000)` becomes `samples().Assign(1000, 500000000)`. Reads become `samples().at(n)`, which returns a widened int32. The `at(100)` comparison against the int16 file value should therefore still hold for the sine wave in 16-bit storage. In the FM test the value 500000000 only survives because FM documents store int32, so that test also checks that the width is chosen correctly. A loop that writes every point one at a time merges into a single pending range, so the repaint count expectation of 1 in the first test should stay the same.

Other tests switch `wavelength` to an accessor and replace `std::iota` with a test helper. A new test should pin down three things: nothing reaches the file before the commit, two separate writes repaint one merged range, and a resize repaints everything. Callers elsewhere that touch `points` will need the same migration.